Several machine test suites repeat the same setup by hand. The tests that boot a model and capture its sound each turn sound on the way the menu does, start a WAV capture, and later stop it and strip the header. Tests that run the headless runner over the shared ROM set each link the ROM set and skip themselves when it is missing. The parasite tests even keep their own copy of the process runner and file reader. I want this shared in the test support header, so each suite states only what is particular to it and the copies cannot drift apart.

The support header already has a temporary working directory, the idle and shared ROM sets, a process runner `Runner` that always passes `--dir`, and `RunHeadlessMachine`. That last one builds nearly the same shell line again, with an environment prefix and a trailing `--text`. `SharedRomMachine` boots a real model, and its `Type` takes a settle time that the sound and speech suites always set to 0 through their own one-line wrappers. The sound and speech fixtures each carry about a dozen identical lines. They start `AudioCaptureStart`, set `FrontEndSoundMode` and `WantLowLatencySound`, call `EnableSound(1)` and check `SoundRunning`. At the end they call `EnableSound(0)`, finish the capture, read the file and skip the 44-byte header. The parasite, Master-disc and DFS fixtures each repeat the same dir-ok check and skip over `LinkSharedRomSet`.

I'll begin with the process. One function, `RunHeadlessProcess(dir, environment, words)`, puts the environment words before the binary, redirects output and error into the directory, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `Runner` becomes a thin wrapper that adds `--dir`. `RunHeadlessMachine` adds `--dir` and `--text` and repackages the result as a `MachineRun`. The environment string is pasted raw ahead of a space, so an empty one is fine, and so is "env -u NAME", which the parasite tests need for `TarnDiscWrites`. With that, the parasite fixture can drop its own `MachineRun`, `ReadAll` and the includes they needed.

For the ROM-set tests I'll add `SharedRomSetTest`, which owns `dir_` and skips in `SetUp`. Subclasses that lay out more, such as a disc image, call the base `SetUp` first. A `GTEST_SKIP` or an `ASSERT` there only returns from the base function, so the subclass must check `IsSkipped() || HasFatalFailure()` itself and return. I'll say that in the comment, because forgetting it would write disc images into a directory that failed.

For sound I'll derive `SoundCapturingMachine` from `SharedRomMachine`. `StartSoundCapture(name)` places the WAV in `dir_`, asserts that capture started, and switches sound on as the menu does. Since it asserts, callers follow it with `if (HasFatalFailure()) return;` before running the machine. `FinishSoundCapture` turns sound off, expects the capture to finish, and returns the bytes after the header, or nothing when the file is shorter than 44 bytes. The callers then handle their own offsets. Speech slices from `from` and returns empty when there are too few samples. The sound suite checks each mark against the sample count, with no header arithmetic. Its `TearDown` finishes any active capture before stopping the machine, so a test that fails midway doesn't leave a capture open. Speech chains to it and then does its own speech cleanup.

The alternative was to give the fixtures a shared helper free function and leave their `SetUp`/`TearDown` as they are. But the teardown order, capture before machine, is part of the contract, and a base class keeps it in one place. Giving `Type` a default settle of 0 removes both wrappers without changing any call.

The header now needs the audio capture, menu, SDL audio, window and sound includes for `AppObject`, `SoundRunning` and the mode globals. There's no new behaviour to test. The existing sound, speech, parasite, disc and DFS suites should pass or skip exactly as before. The parasite run with `TarnDiscWrites` unset still has to reject writes, and the sound stretches must start at the same sample offsets. Those are the checks that would catch a mistake in the header offset or the environment handling.